Load reports from worker threads reach the main thread through a queued call that looks up a method by its name as a string. That lookup is only checked at run time, and the method has to be exposed as invokable, so scripts could call it too. The wake-up should be compile-checked and keep the method internal.

Today postReport takes m_reportsLock, notes whether m_reports was empty, appends the report, and on the first report of a batch calls QMetaObject::invokeMethod(this, "applyLoadReports", Qt::QueuedConnection). That only works because applyLoadReports is marked Q_INVOKABLE. Renaming the method or changing its signature would break the string lookup with no compile error, only a run-time warning and reports that never get applied. Q_INVOKABLE also puts the method in the meta-object, where QML can probably reach it.

I'll give StudioModel a small member that owns the cross-thread wake-up. It is built in the constructor with a lambda that calls applyLoadReports, so applyLoadReports can be a plain private function. postReport calls m_waker.wake() under the same condition as now: one wake per batch, with the batch keeping every report. The lock and the vector stay as they are, so ThreadSanitizer still sees the synchronisation. The new header needs a look to confirm that wake is safe from any thread and that a pending wake is dropped once the model is destroyed. A test should post reports from a worker thread and check that each is applied once, in the order posted, when the main loop runs.